The snapshot tests each carry their own copies of small helpers: reading a fixture from the test data directory, turning readable AMP text into wire form, and capturing log lines. These copies should live in one shared place so the tests stay in step.

Right now `readXmlFixture` opens `snapshot.xml` under `TC_TEST_DATA` itself, in binary mode, through an `ifstream` and a `stringstream`. The AMP side comes from the `amp_fixture.h` header, which supplies `readAmpFixture` and `ampFromReadable`. Next door, the AMP loader tests define their own `CapturedLog`. That gives three fixture and log helpers in two styles, and the equivalence test depends on how the AMP test header happens to be laid out. I plan to add one shared support header for fixture text and readable-to-wire conversion, plus a shared log capture. Then this file can call those helpers, with a local `readAmpFixture` that converts `snapshot_amp.txt` to wire form.

I still need to check that the shared reader resolves paths against `TC_TEST_DATA` the same way. It should keep binary reads, so that line endings in the readable AMP text do not shift. It should also return an empty string when the file is missing, because `AmpFixture::SetUp` relies on `ASSERT_FALSE(text.empty())` for its "fixture not found" message. In the AMP tests, `CapturedLog::has` becomes `LogCapture::contains`, and `amp()` delegates to `wireText`. The key check is that both fixtures still load to identical model dumps, and that the log-text assertions still hold.